The GL shader render test fixture carries several short explanatory comments. One says that deleting the textures unbinds them from every unit. One describes the texture helper. One sits above the light-program test. One explains the light position, attenuation and cut-off values. One labels the textured directional rows. One explains the ambient-only setup in the parallax test. These comments restate what the code and table values already make plain, and they drift when values change. The test file should read without this narration, and test behaviour should stay exactly the same.

The ShaderRenderGL fixture does several things. In TearDown it unbinds the program object, pops the attribute stack, deletes any textures it created and expects no pending GL error. The Texture helper generates a texture on a given unit and records its name in textures_. The light-program test builds a table of rows. Each row holds a shader type, a light array, an attenuation or sphere value, two pixel positions and red ranges. The parallax test binds a two-texel base texture and two one-texel height textures, then sets an ambient-only lighting model.

Scattered through this code are comments that narrate it. One says deletion unbinds from every unit. One says the helper makes a nearest-filtered RGBA texture with unit 0 left active. One says each row checks the red of two pixels. One lists the meaning of the six light floats. One says the textured rows light only the sphere's side facing the light. One says the ambient light is at full strength. The code largely carries this meaning already. kHeadOn, kSide, kCurved and kSphere are named constants, the table columns are regular, and the lighting calls use kWhite and kBlack. The comments add maintenance burden: whenever a range or a constant changes, the prose has to be checked by hand.

I drop only the comments. I considered rewording them or moving them into doc blocks. That would keep the duplication, so I leave the identifiers and values to speak for themselves. Every statement stays as it is: the glDeleteTextures guard on an empty vector, the error check, the texture arguments, every row of the table, and the glLightModelfv, glMaterialfv and glLightfv calls. Whether other test files in the project follow the same comment style still needs a look, but nothing here depends on them.

Since no executable line changes, the existing tests act as the check. LightProgramsShadeByDirectionDistanceAndCone and ParallaxShiftsTheTextureWithTheViewAngle should build and behave exactly as before. TearDown should still report GL_NO_ERROR. There is no new behaviour to pin down. The only thing to confirm is that removing a comment inside the brace-initialized table leaves no stray comma or broken line, and that the file compiles cleanly.